The zip helper reports success whenever zip exits with 0, even if the archive is missing entries. A zip that leaves a file out and still returns 0 should produce a told failure such as "zip stored 2 of the 3 entries of the picked items". The check must also hold for very large archives on both sides of the 65,535-entry mark.

At present `surveyGroup` walks the group's items only to find folders to descend into, to measure depth and to find items whose path is too long to reach. It records whether an entry is a folder and nothing more, so the helper has no count to hold the finished archive against. I plan to have the survey count every folder, file and link that zip would store. Zip leaves pipes and devices out, and a socket fails it, so those stay uncounted. The working folder "." does not count, and an item already covered by a listed folder above it counts only once. The DT_UNKNOWN fallback keeps the full mode from `fstatat` rather than only a folder flag. After zip runs, the helper reads the entry count back from the archive's end record. That count is stored little-endian.

The hard part is the count field itself. From 65,535 entries on, the count sits in the large-archive record, so the reader has to switch to it at that boundary. The test builds 0xFFFF and then 0x10000 entries, with the folder itself counted as one. It checks that both archives come out whole and report success. Another test uses a zip wrapper that deletes one entry and expects a told failure with the counts.